The handle table's exhaustion path is effectively untestable. A table only refuses a new handle, with FS_EMAXATTACH and a dispatcher error, once growth would pass 0xFFFF entries, so a test would have to attach tens of thousands of files to reach it. Tests need a cheap way to drive a thread's table to its limit and check that the failure is reported properly.

Today allocHandle grows the calling thread's table by kGrowth (20) entries whenever freeCursor reaches capacity. It fails with FS_EMAXATTACH only when capacity + kGrowth would exceed kMaxEntries (0xFFFF). That ceiling is a compile-time constant, so it can't be lowered for a test. Tests already have hooks such as fsiFailAllocationForTests and fsiHandleCapacityForTests, so a test-only setter for the ceiling fits that pattern. I'll keep the override in a process-wide std::atomic<int> rather than in FsiThreadState. The handle tables are per thread, but a test may set the ceiling on one thread and attach on another. An atomic makes that read well-defined without extra locking.

The value 0 means "use kMaxEntries", so a test can reset it and leave later tests unaffected. The comparison has to stay exactly as it is, strict greater-than, with only the bound swapped. That way, with a ceiling of 40, growth to 40 entries is still allowed and the next growth fails. Since tables grow in steps of 20, a ceiling that isn't a multiple of 20 stops growth one step earlier.

The declaration goes in the testing header, with a comment that 0 restores the 0xFFFF ceiling. A test should:
- set a small ceiling;
- attach until FS_EMAXATTACH is returned;
- check fsiHandleCapacityForTests against the ceiling;
- check the dispatcher error;
- reset the ceiling to 0.